When a previous run crashed mid-change, its rollback journal is left beside the database. On the next start, compacting the database (the Sıkıştır step) fails on that file instead of restoring it. The database should instead come back as it was before the interrupted change, leaving no journal behind and showing the user no error.

Sıkıştır opens the source database with sqlite3_open_v2 using SQLITE_OPEN_READONLY and builds a temporary ".yeni" copy from it. When a crash leaves a hot rollback journal next to the file, SQLite has to roll that journal back before it can read the database. A read-only connection cannot do that, so the open or the first read fails. The error then probably goes through Eşle and is shown to the user, even though the data could be recovered. The fix is to open with SQLITE_OPEN_READWRITE. Nothing gets written by us, but SQLite can now replay the journal and delete it. I am not adding SQLITE_OPEN_CREATE, so a missing source file still fails as it does today and the directory-existence check in Eşle keeps its meaning.

A test needs a real hot journal. It should start a large transaction with a small cache_size so pages get spilled, copy both the database and its -journal while that transaction is still open, and date the file to a previous day so the compaction runs. After VeritabanınıHazırla, the test should check that no message was shown, the database is open, KurumTablosu still reads "TAMAM" in both the backup and the live file, and the -journal is gone. I should add a comment explaining why a read-write open is needed here.